`ovelan stress` cannot handle interactive problems today. When an interactor is given, stress testing should still run each round. Both the reference and the candidate are judged by talking to the interactor. The first failing round is kept for inspection. Without this, interactive tasks have no way to find counterexamples automatically.

Right now run_stress_command prepares judging and sets up generator_limits. It then goes straight into the batch pipeline: it picks a job count (o.jobs or run::processor_count()) and keeps a map of in-flight rounds whose reference and candidate outputs get compared. None of that fits an interactor. The reference is not a plain output producer, because each solution has to be run against the interactor. The candidate's interactor needs what the interactor wrote while it was talking with the reference.

I don't want to push interaction into the parallel round machinery. The cleaner route is to branch early, once limits and scratch are ready and whenever o.interactor is non-empty, into a separate run_interactive_stress. It runs one program at a time, which keeps the paired interactor runs simple. It returns the same status codes as run_stress_command. It lives with the interactive helpers, declared in cli/interactive.h, so this file needs that include. It also needs its own progress text string.

Tests should pin down that a failing round R is saved in stress-failed-R with input.in and reference.out, plus exchange.log when --log is given. They should also check that a reference the interactor rejects ends the run too.